A typo in an output path, such as "ouy/mine.txt" for "out/mine.txt", currently goes unnoticed because the missing directory gets created without a word. Writing to a directory that does not exist should instead fail with a clear message naming that directory and create nothing.

As I understand it, writing an output today probably creates any missing parent directories before the file is written. A mistyped directory name then turns into a new directory without any warning, and the report lands somewhere the user did not mean. I want to make this change once, in the shared output writing (writeOutputFile and writeNewFile), so render, export and the other commands all behave the same way. Patching each command separately would invite them to drift apart. The same rule has to hold when the output name is a link whose target sits in a directory that is gone. The program's own report folder is the one exception: it gets made on purpose, through its own separate step.

Some tests rely on directories being made for them. The export CSV test and the umask test need to create "out" or "sub" first. In the render test, I want to pin down four things about "ouy/mine.txt". The exit code is 5. The error contains "the directory ouy is not there". No "ouy" directory exists afterwards. Once "out" has been made, the real write still goes through byte for byte.